A run can finish without its journal being closed and then get recovered, which appends a step after the end marker. Such a journal should read as still in progress, because that step records where the files now are.

When a run ends, its journal gets an end record from encodeEnded. Recovery can later append a step record after it. decodeJournal probably sets the ended flag as soon as it sees an end record and never clears it. A journal with an end record followed by a step would then still say the run is over, even though that step shows the files moved again. Reading the records in order and letting the latest one decide seems right: a step after an end cancels it. I prefer that to rejecting the journal as damaged, because this sequence comes from a real recovery path. It is not corruption.

The test builds the same head used for the round trip, adds encodeEnded with two Final states and then a step. It checks that the journal still decodes and that ended is false. A possible extra check is that lastStep reflects the trailing step. The existing checks that flipped bytes are refused must still pass.